The source tree is flat: folders such as app, calls, data, history and main mix widget code with data and logic, so nothing says which parts need Qt Widgets. Split it into a core layer and a ui layer, and keep every target building, including this progress benchmark.

The progress benchmark includes headers by the old top-level folders: "app/Form.h", "calls/CallForm.h", "data/CallDatabase.h", "data/dataCall.h", "history/History.h", "history/Progress.h", "history/ProgressModel.h" and "main/frmMain.h". Once the files move, these paths no longer resolve. Under the new layout the history, database and call data go under core, while the windows go under ui. Form moves into ui/kit, and TimeSource moves to core/app. "history" splits in two: History.h goes to core/history, and Progress and ProgressModel go to ui/history.

In this file I only rewrite the include paths. I leave the benchmark code alone. I don't add forwarding headers at the old paths, because they would hide the split the move is meant to show. The calls benchmark, the test support header and the history tests need the same edits. The build's include directories and target sources probably need a look too. The check is simple: every target compiles, and the benchmark and tests run as before.